The binding capture on the options screen reads the keyboard, mouse and joystick straight from SFML's global state. Because of that it cannot be exercised without real hardware, and it skips whatever input layer the GUI already owns. Make capture read from the same input-device source the GUI input uses, so tests can drive it with fake presses. While doing this, tidy the capture code and drop the options screen's own handling of tab cycling by shoulder inputs, which should not sit inside this state's input handler.

Right now `BindingCapture::update` takes only the frame time. It counts down a cooldown, then polls `sf::Keyboard::isKeyPressed`, `sf::Mouse::isButtonPressed`, `sf::Joystick::getAxisPosition` and `sf::Joystick::isButtonPressed` directly. Escape cancels. In KeyboardMouse mode it scans keys 0 through 100 and then mouse buttons 0 through 4. In Gamepad mode it scans every axis of joystick 0 against `captureAxisThreshold` (80) and then buttons 0 through 31. The loops stop at the first hit through a `holds_alternative<monostate>` check in each loop condition, which is awkward to read. There is also a dead `else { return; }` branch, because Idle has already returned early.

The root problem is the static SFML calls. Capture depends on process-wide device state, so a test cannot inject a key press or an axis deflection. The GUI input object probably already wraps devices behind an `InputDevices` interface. I'll have `update` accept a `const InputDevices&`, and `AppStateOptions::input` will pass `gui.input.devices()`. I still need to confirm that accessor exists with that name and returns a const-usable reference, and that `InputDevices` exposes `isKeyPressed`, `isMouseButtonPressed`, `getJoystickAxisPosition` and `isJoystickButtonPressed`.

I'll move the two scans into anonymous-namespace helpers that return on the first match. That replaces the loop-condition trick and keeps the ordering exact: keys before mouse buttons, and axes before joystick buttons. Within one axis, the negative check comes before the positive one. The ranges stay at 0–100 for keys, 0–4 for mouse buttons, all axes, and 0–31 for buttons. Because the modes are only Idle, KeyboardMouse and Gamepad, the final branch can become a plain `else` for Gamepad and the dead return goes away. The mode still resets to Idle only after a successful capture or an escape cancellation, and escape cancellation still runs first. I could instead inject device state through a stored member, but passing it per call keeps `BindingCapture` a simple value and makes the dependency explicit.

The tab-cycling block in `AppStateOptions::input` reads `Options_Tabs` and wraps the index using `isMenuCycleLeftTriggered` and `isMenuCycleRightTriggered`. It looks out of place here, and the `ui/Tabs.hpp` include can go with it. I'm assuming cycling is handled in shared menu input or the tabs widget. That needs checking before I remove it, or the options screen silently loses shoulder-button tab switching. I also need to update other callers of `BindingCapture::update`, and the header declaration.

Edge cases: several keys held at once still yield the lowest-numbered key. A resting joystick with small axis noise must stay below the threshold. An axis sitting exactly at ±80 must not count, since the comparisons are strict. A controller that is not connected should report zero positions through the device layer. Escape has to win even if another key is also down. A non-positive cooldown is required before anything is read.

Tests with a fake `InputDevices` should cover these behaviours. Escape calls `onCancel` and leaves the mode Idle. A pressed key in KeyboardMouse mode calls `onKeyboardMouse` with that key. With nothing pressed, no callback fires and the mode stays active. An axis at −90 yields direction 0 and at +90 yields direction 1. Exactly 80 yields nothing. A pressed joystick button is reported when no axis is deflected. A positive cooldown suppresses everything, and the Idle mode ignores input.